The script processor's CIE commands come in pairs: one form takes a device address, the other an IP station name. Each command of a pair repeats the same steps. It looks up the transponder, fetches the configured sign and the live sign, and checks that they make a CIE pair. The setters also check LCC 0 and the "VMS_CIE" mnemonic. Because those steps are copied, the address and station forms can drift apart. I want one shared path for each command so that both forms behave the same. The error each form raises, and all script-visible behaviour, must stay exactly as they are now.

Today the lookup of a device for a script command is written out again at each call site. getCieType and getCieTypeIp each fetch scriptTransponder(), return -1 when it is null, and pass the static and dynamic sign to cieModeOf. setVmsCieMode and setVmsCieModeIp each hold the same nested block. If LCC 0 is on, they fetch the transponder, get the configured sign and pass it with the live sign to ciePair. When that yields nothing they throw. When the mnemonic equals cieMnemonic they call setCieMode. signAt and signNamed repeat the transponder check a fifth and sixth time.

The problem is that one rule lives in several places, which makes it easy to break. The setter logic is the subtle part. Without LCC 0 nothing is checked and nothing fails. A sign whose static side is a StaticVMSCIE but whose mnemonic is not written exactly "VMS_CIE" counts as a CIE sign: it does not throw, but its mode is left unchanged. Both setters have to keep that behaviour, and today it is kept only by keeping two copies in sync.

My plan is to gather the configured and live sign into one small value. One helper builds it from an address and another from a station name. Each helper returns an empty pair when there is no transponder. ciePair and cieModeOf will take that value. The setter rule becomes one function that returns false only when the pair is not a CIE sign. Each setter then raises its own error. The address form keeps the VmsCieNotConfigured prefix and suffix around toOctal3(at). The station form keeps formatScriptError with IpAddressNotVmsCie. I thought about having the shared function throw. But the two messages need different inputs (octal address versus station text), so a boolean return keeps the message choice at the call site. I also considered a single lookup that accepts either key. Two plain helpers read more easily, and signAt and signNamed can reuse them by taking the configured half.

Edge cases to preserve follow. A missing transponder must still give -1 from the getters: an empty pair has null pointers, dynamic_cast on null gives null, and cieModeOf returns -1. With no transponder and LCC 0 on, the setters must still throw, which they do since ciePair of an empty pair is null. The mnemonic check only dereferences configured after ciePair succeeds, so that dereference stays safe. signAt casts the address to uint8_t without a range check, and the IS tests and GETVMSPROTOCOL depend on that. I will note this in a comment so nobody adds a check. signAt and signNamed will return const StaticSign*. Their callers need a look to confirm they only read through the pointer, and any caller that needs a mutable pointer must be adjusted.

requireDeviceAddress, requireCieMode and requireStation still run before any lookup, so range errors keep their order. setState(ProcessorState::LineDone) stays at the end of both setters.

Tests should pin down the following. The getters return -1 for a non-CIE sign, for a CIE sign with a different mnemonic, and when no transponder exists. Each setter throws its own distinct message for a non-CIE device, but only when LCC 0 is on. With LCC 0 off a setter succeeds and changes nothing. A StaticVMSCIE with a different mnemonic neither throws nor changes mode. A "VMS_CIE" pair gets the new mode, whether it is reached by address or by station.